Loading a drop-and-connect question with many boxes, or reloading a saved answer with many relationships, gets slower much faster than the diagram grows, and clearing or resetting a large answer is slow too. Building and tearing down the diagram should take time roughly in proportion to its size. A reloaded answer must still look exactly as it was left: lines under the boxes, labels over them, the Connectors window over everything. Every widget should be painted once. Keyboard focus should stay on the widget inside the diagram that had it.

Today `NewRelationship` puts both `TDiagramLineWidget`s of a relationship straight on `FCanvas`. It lowers each one, adds the label, and raises `FConnectForm`, all for every relationship. `LoadQuestionData` creates the boxes on the visible canvas. `LoadState` places the saved relationships one after another through `PlaceRelationship`. `Clear` and `Reset` drop the relationships with `FRelationshipList.clear()`, which destroys the canvas's children one at a time.

Each of these steps is quadratic. A widget shown on a visible canvas is hit-tested against all its siblings. The repaint Qt queues for it is compared with every other pending repaint at the next paint. Each `lower()` moves a widget within the canvas's child list. Each deletion searches that same list. With boxes, labels and two lines per relationship all sharing one parent, that list is long.

I'll give the lines a parent of their own: a plain widget covering the canvas. It is transparent for mouse events, lowered under everything else, and kept at the canvas's size by the resize events the engine already filters. Clearing then becomes deleting that layer and creating a fresh one, so all the lines go in one pass. For the building side I considered only calling `setUpdatesEnabled(false)` around the load. As I understand Qt, though, turning updates back on walks the children and asks each one to repaint, so the quadratic comparison returns. A scoped helper hides the canvas and turns its updates off while building. On the way out it shows the canvas again if it was shown and flushes the queued `UpdateLater` events while updates are still off, which should discard them. It then clears `WA_UpdatesDisabled` on the descendants by hand, skipping windows and any widget that was forced off, and finally enables the canvas so that one update paints everything. If a caller had disabled the canvas's updates explicitly, they stay off. Hiding the canvas takes the focus away, so the helper remembers any focused descendant and gives focus back if that widget is still visible. Both pointers are `QPointer`s in case something is destroyed during the load.

Stacking must match what the candidate would have built interactively. Each new relationship's lines go under all earlier ones, with `Line2` under `Line1`. When the layer is empty at restore time, I can get that order by creating line widgets in reverse relationship order, `Line2` before `Line1`, without any `lower()`. If relationships already exist, I fall back to lowering each restored pair. Raising the Connectors window moves out of `NewRelationship`: `AddRelationship` raises it once per call and `LoadState` once at the end. Labels stay on the canvas, created after the boxes, so they still sit over them.

The engine needs some loose ends handled. The destructor deletes the layer explicitly. The resize handler checks `FLineLayer`, because the event filter is installed before the layer exists. The header gains the new helpers and the member. `TPaintCounter` moves out of the benchmark header into shared test support so a unit test can use it.

The test should reload a saved answer with three relationships arranged to be tricky: one line crossing a box, one label lying on a box, and one label under the Connectors window. It checks that a grab of the canvas is identical to the grab taken before saving. It checks that the paint count equals boxes plus relationships minus the one hidden label. And it checks that the tree in the Connectors window, focused beforehand, still has the focus.